During a development scan, every git command runs only when the scan reaches it, one after another. Repositories with many worktrees or artifact folders therefore make the scan slow. Git queries should be able to run ahead of time, in parallel, and still give exactly the same repository facts. When nothing is run ahead, each query must still run when reached, as it does today.

At present load_repo_facts builds its git argument lists in place as function-local statics: one for "remote", and one for the "config --local --get-regexp" lookup of partial-clone and promisor keys. It runs each through run_git_budgeted when the repository's common dir is first seen. run_ls_files in the artifact code does the same for "ls-files -z". Something running commands ahead can only hand back a result that matches what the scan later asks for if both sides build identical argument vectors. So I move these definitions into a shared git_queries header, as remotes(), partial_clone_settings() and tracked_files(). Keeping private copies that have to stay in sync by hand would let them drift apart, and a prefetched answer would then silently go unused.

DevScanState gains an optional GitPrefetch pointer, null by default, so scans without a pool behave as they do now. It also gains a lazily built GitLaunch, so the git lookup and environment setup happen once. Once load_repo_facts has gathered a repository's facts, it tells the prefetcher via claim_repository_facts(common_dir), only when the pointer is set. I expect this lets the prefetcher stop queuing or drop work for that repository, but that needs a look on its side. A test should check that facts match with and without a prefetcher, and that the null case runs every query inline.